The prediction-pyramid window is too wide (it opens at 1180×760) and poorly arranged. The wheel selector sits apart from the draw range. The diagonal controls are far from the pyramid they act on. The ranking table is wedged between the chart and the pyramid. The chart's x axis prints all 90 numbers in tiny rotated type that nobody can read, and its y axis labels are not tidy. Closing the window can also leave the grid views outliving the grids they display. I want a compact, readable layout and a clean teardown.

Right now `costruisci` builds two top boxes side by side. The `run` box holds the draw range. The `scelte` box holds the wheels grid `FgR`, the three criterion radios in a row, Livello, Capogioco, ELABORA, `ComboDiag` and `Command6`. Below them, `centro` puts FG2 over the chart on the left, then FG3 as a separate column, then the pyramid box. The window resizes to 1180×760. The chart uses a `QBarCategoryAxis` with ninety labels at 6 pt, rotated −90°. The y range is the maximum times 1.05, with a `%d` label format even though `QValueAxis` values are doubles.

For the layout, I'll move the wheels row under the run box, in grid row 3 next to `Label2`. Wheels are part of choosing what to search, so they belong with the draw range. `scelte` then becomes a narrow column: the three radios stacked in column 0, Livello and Capogioco beside them, and ELABORA spanning two rows, made bold and given a minimum height so it reads as the main action. The diagonal combo and the Diagonale button go into the pyramid box next to `Command3`, which I shorten to "Mostra", because they act on the pyramid. FG3 sits beside FG2 in a horizontal layout, and the chart below gets equal stretch. With that, `run` takes the stretch in `alto`, and the window can open at 940×780. Smaller widths follow from this: run buttons at 30 px, the date buttons at 44, scrollbars at 150, pyramid cells at 34, slightly tighter twip widths for FgR and Fg1, and a narrower FG3 whose first column gives 50 twips to its second. I also cap ComboCapo's popup at 16 visible items so 91 entries don't fill the screen.

FgR currently gets a fixed height but keeps a horizontal scrollbar and a flexible width. I'll turn off both scrollbars and fix the width to the sum of the column widths plus the frames. That way the wheel row shows exactly its cells and doesn't grow with the layout. This has to happen after `aggiorna()`, since the column widths come from the grid's twip widths. I'll also drop the extra 2 px from the height.

For the chart, an axis that labels every bar can't work at this size, so I'll use a `QCategoryAxis` with labels placed on values. The stacked series puts bar i at x = i, so the range is −0.5 to 89.5. "1" goes at 0 and each multiple of ten at n − 1, so the labels sit under their own bars. The `categorie` list is then unused and goes. For y, I set the range to the maximum and call `applyNiceNumbers()`, which replaces the 5% padding with round ticks. The integer criteria switch to `%.0f`, since `%d` on a double value is not a reliable format. The all-zero case still falls back to a range of 0–1.

The teardown problem is ordering. FgR_ and the piramide_ grids are members, and the views reference them. Members are destroyed before the QWidget base deletes its children, so the views survive their data for a moment. An explicit destructor that deletes FgR, FG2, FG3 and Fg1 first removes that window. FgR is now parented to `run` rather than `scelte`, but it is still a descendant of the window, so deleting it explicitly is fine.

Tests should keep finding every control by object name after the reparenting: ComboDiag, Command3, Command6, Command41 and Command44, with their texts and tooltips, and ComboCapo still having 91 items. They should also check that the quick-pick labels still set the range. Opening and closing the window repeatedly should not crash. Other tests that assumed the old button text "Mostra piramide", or the old parents, probably need a look.